A 32-bit build cannot map any file larger than 1 GiB. Such files are quietly read as a stream, which is slower. Large files should be mapped and scanned in any process, 32-bit or 64-bit. Unless a limit is set, the default largest-mapping cap should be "any size" everywhere.

Today, when RunLimits::largest_mapping is 0, RunSources falls back to platform_largest_mapping(). That gives UINT64_MAX when pointers are 8 bytes and kLargestMappingOn32Bit (1 << 30) otherwise. The reason was that a whole-file mapping would not fit in a 32-bit address space. Mapped sources are now scanned through views of their own, one per window, with kDefaultMappedWindow at 4 MiB. Because of that, address space no longer depends on file size, and the 32-bit cap is only a slowdown. I could keep the platform split and just raise the number, but any fixed number would still be arbitrary. The cleaner default is UINT64_MAX in every process. That lets me remove the helper and the constant, and update the RunLimits comment to say so. An explicit nonzero limit is still honoured.

Other code that used kLargestMappingOn32Bit probably needs a look, because the constant goes away. A test should pin down that a zero limit maps a large file no matter the pointer size. View offsets, refused ranges and the guard's range following each view are covered by the mapped-view tests.